Two separate translation units each carry their own private copies of the same mouse helpers: clamping a coordinate to 16 bits, mapping an SDL button to its MK_* flag, and mapping a button to its down/up/double-click message codes. The copies can drift apart unnoticed. These helpers should live in one shared place, so that both event paths translate mouse input identically.

Right now this file and another one each define clamp16, button_flag, a ButtonCodes struct and button_codes inside their anonymous namespaces. The bodies are the same: clamp16 clamps to -32768..32767 and narrows to std::int16_t, button_flag maps SDL_BUTTON_LEFT/MIDDLE/RIGHT to MK_LBUTTON/MK_MBUTTON/MK_RBUTTON and returns 0 for anything else, and button_codes returns the WM_*BUTTONDOWN/UP/DBLCLK triple or std::nullopt. Only the other copy carries a comment on ButtonCodes. Since the copies are already identical, the right move is to move one version into a shared header, mouse_buttons.h, include it in both files, and delete the local definitions. I could instead make one file expose its helpers to the other, but that would tie two unrelated event paths to each other for no reason. Keeping a copy in each file is the very duplication I want to remove.

Both files need to keep compiling once the definitions leave the anonymous namespace. The call sites should still resolve by the same names, or they need to be updated to whatever the shared header declares. I also need to check that includes such as <algorithm> and <optional> remain wherever they are still needed. A small test should pin the shared mapping down: the three buttons, an unknown button giving 0 and nullopt, and clamping at both 16-bit bounds.